The archived-window test helper opens the test archive's SQLite file itself and reads rows back. It does this with its own named connection and its own cleanup. A new test of following live sources needs the same look into an archive file, and copying that connection code would leave two places to keep in step. The wanted outcome is one shared way for the window tests to read rows from an archive file. The existing test should keep seeing the same rows, with CR LF still shown as "|".

Right now `ArchivedWindow::Select` flushes the session's writer and then opens a QSQLITE connection named "peek" on archive.sqlite. It runs the query and joins each row's fields with a space, replacing CR LF with "|" in each field. Then it removes the connection. The follow test needs exactly the field-joining read, but it has no use for the "|" substitution, because it compares source, tag, record and a "live" marker. So I move the open, query, join and remove steps into a shared `PeekArchive(path, sql)` in a header beside this test, and the follow test includes it from there. The CR LF replacement stays in `Select`, applied to each joined row. I don't put the substitution into the shared helper, because that would impose this test's display choice on the other one.

Doing the replacement after joining instead of per field gives the same result. The separator is a single space, so joining cannot create or split a CR LF pair. The flush before reading stays where it is, since it depends on the session. The QSql includes leave this file and go with the helper. The helper probably still has to remove its connection at the end, so two tests in one process don't collide on the "peek" name. The existing tests that compare `Written()` and `Select` output should pass unchanged, and they pin down that the row format is kept.